The Windows test checking that non-UTF-8 paths are read through the ANSI code page is unreliable. It writes a file whose name holds a lone 0xE9 byte into the test's root folder, and that folder's own name may contain non-ASCII characters. The file then does not end up where the test looks, or is not created at all. Cleanup may also miss it, leaving stray files behind. The test should create its file in a predictable place, find it, and always remove it afterwards.

The test builds `root_ + "\\" + ansiName` and hands that string to `platform::AppendToFile`. `platform::PathToUtf16` decides how to read a path once for the whole string: as UTF-8 if it is valid UTF-8, otherwise through the ANSI code page. `root_` is probably UTF-8 and may hold non-ASCII text such as the Jürgen/Ж/€ user name the fixture uses. The 0xE9 byte makes the joined path invalid UTF-8, so the root part is decoded as ANSI too and comes out garbled. The expected path, built as `Wide(root_)` plus the ANSI-decoded name, then points somewhere else. Cleanup has the same mismatch: TearDown turns each remembered path into UTF-16 with `Wide`, which is probably plain UTF-8 decoding. That can name a different file than the one actually created.

I don't want to change the conversion rule, because decoding one path in two ways is not the behaviour under test. Instead, the file goes into a folder whose path decodes the same way under both readings. I use `GetTempPathW`, convert it with `platform::Utf16ToUtf8`, and append the ANSI name. The expected wide path becomes the raw temp string plus the `MultiByteToWideChar` result. This assumes the temp path is ASCII, which is usually true; I'll say so in a comment. The temp folder is shared, so the name gets the process id to avoid clashes between runs, and the buffer grows to 64 to fit it. Streaming `path` into the assertion message helps when creation fails.

TearDown should convert remembered paths with `platform::PathToUtf16`, so deletion uses exactly the decoding used to create the file. The test should still check that the ANSI name maps to the code-page result, that `kUserName` maps correctly, and that the file exists at the expected wide path.